After the program is restarted, the picture dialog behind the Open button should start in the folder where pictures were last taken from, as kept in SourcePicturesPath in Generator.ini. A saved path without its trailing slash should still count. If the folder no longer exists, or nothing was kept, the dialog should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. Saving the settings must write the kept value back unchanged, even if no picture was read.

The Open button (OpenBitBtn) asks the prompter for an "openFile" question, and the question's text is the folder the dialog starts in. SourcePicturesPath lives in the SETTINGS section of Generator.ini and is written by SaveGeneratorSettings. I still need to check how the form reads that key at start and what it hands to the dialog. I expect one of two faults. Either the kept folder is ignored and the dialog starts elsewhere, or a cleaned-up or fallback value replaces the stored one and is then saved over it.

I plan to keep two values apart. The first is the raw SourcePicturesPath as loaded, which is saved back verbatim. The second is the folder the dialog opens in, worked out only when the dialog is asked for. That folder is the kept path if it is a directory, even when written without its slash. Otherwise it is QStandardPaths' PicturesLocation if that is a directory, and otherwise QDir::homePath(). Putting the fallback into the stored value would be easier, but then a temporarily missing folder, such as an unplugged drive, would be lost the next time the settings are saved. An empty value must not resolve to the current directory.

The test goes in the shell tests and covers four cases: a kept folder with a slash, the same folder without its slash, a folder that is gone, and an empty value. Each case sets the setting, starts the form, and clicks Open so that the dialog is cancelled. It then checks that exactly one new question was asked, that it is "openFile", and that its folder matches once both paths go through QDir::cleanPath. The expected fallback is computed the same way the program should compute it, so the test does not depend on the machine. The test then saves and checks that Generator.ini holds the original value. The form is reset between cases so that each one is a fresh start.